A stop command sent right after a link opens, before the camera has replied to anything, is never watched for confirmation. If that early stop is lost, the axis keeps moving with no retry. Early stops should be confirmed and retried once the camera proves it answers. Converters and silent cameras should still never be chased.

Today `StopConfirmation::sent` asks `ReplyTracker::of(link).answering()` when the stop goes out, and returns without recording anything if the camera has not answered yet. Just after the link opens that is always the case, so the very first stop is dropped from `pending`. `again` then has nothing to resend. The judgement comes too early: at send time the camera has had no chance to speak.

I'll always record the stop in `sent`, and make the check in `again`, alongside the existing closed-link check. By then a real camera has probably replied to something, while a converter or silent camera still has not, and the entry is forgotten. The tracker is also gaining a grace window counted from the first send on the link. I still need to check whether `answering()` should rest on that window, so a camera that simply has not replied yet is not written off at retry time.

Tests should cover three cases. A stop sent immediately after opening, with a camera that answers other commands but drops the stop's reply, must be resent. A silent link must get no resend. A link closed before the retry must be forgotten.